Two problems in the picture viewer. After the window is moved and then resized, the picture no longer stays where it was scrolled to. The view acts as if the window had been sized from its left edge. Separately, the split bar between the picture and the detail can only be dragged with the mouse. Once the window has been moved, resizing should leave the scrolled picture in place. From the picture, Ctrl+Alt+V should start keyboard tracking of the split bar: the arrow keys move it, Enter keeps the new place and Esc keeps the old one.

Today PictureView installs a small nested Resize handler on its client. It lets WM_SIZE run first and then calls place(). The planes are meant to keep their place when the window is sized from its left or bottom edge. A move of the whole frame probably feeds that same logic, so the next WM_SIZE is read against a stale frame reference and the picture shifts away from its scroll position. My fix is to let the frame handle WM_MOVE itself. After each move it calls mapPointsToNearestFrame on both view().canvas() and the detail's client, which re-anchors them. It has to guard on client_, because a move can arrive while the frame is being built.

I need a second "after message X, run this" handler, so I will not write another nested class beside Resize. Instead I generalise Resize into AfterMessage, which takes a message id and a callback. It chains the message with chainWithSource and then calls the callback when the message matches. PictureView uses it for WM_SIZE with place(), and ViewerFrame uses it for WM_MOVE. The frame must register it in its constructor and unregister it in its destructor before client_ is reset.

For the split bar, the split canvas can already take char events. It only has to hear the picture's client, so ViewerClient registers split_ as an OCharEventHandler for view_->queryClient() and stops that in its destructor.

The tests should pin down both behaviours. The first scrolls to x = 100, then moves the window by +60 and then -120, shrinking it by 50 after each move. Each time, scrolled().x must stay 100 and the shown pel must match the picture at (100, 0). The second queues Ctrl+Alt+V, Left, Left and Enter before the tracking loop runs, and expects a narrower canvas. It then queues Ctrl+Alt+V, Right and Esc, and expects the width to be unchanged.